The test helper that opens a book headlessly always invents its own book id, so tests cannot simulate two tabs of the same book. That is needed to check that openings of one book stay apart. The helper should take an optional book id from the caller and use its own only when none is given. Its opening path should also fail clearly when a book yields no content.

Right now the helper's constructor sets m_book.bookId to "headless-" plus the object's address. Two areas therefore never share an id. A test can't open one book twice the way the shelf would and check that each opening keeps its own model, size and parses. I'll add a trailing optional bookId parameter defaulting to an empty string. That leaves every existing caller unchanged. An empty id keeps the address-based one, so separate areas still get distinct ids unless a test asks otherwise. The header comment should say that two areas given one id are two tabs of one book.

The worker's run() currently calls init and then initParseInfo, ignoring initParseInfo's result. ReaderService now has open(), which wraps both steps. It reports failure with a message when initParseInfo is nonzero and the parse finish data lists no HTML files. I'll call open() so the headless area matches what the real reader does. Tests should pin two areas with the same id getting separate model keys, both laying out at their own sizes. They should also check that an empty book reports an open error rather than producing empty pages.